Two copies of the program can open the same standard library file, and neither knows about the other. Each saves over what the other wrote, and changes get lost without anyone noticing. When another program already holds the standard file, the user should be told who holds it. The user should then be able to end the program or open the file for reading only, and nothing should be saved or written in that mode. A save should also never overwrite a standard file that someone else replaced in the meantime.

The safety state for the data file today records in `seen` the identity of the standard file as this run read it or last wrote it. That value is a plain `FileIdentity`, so "no start has looked yet" and "there was no file" cannot be told apart. I am making it `std::optional<FileIdentity>`. A save can then compare the file on disk against what this run expects, and it writes nothing over a different file found under that name; the controller will keep its data as its own copy instead. The state also needs to carry whether another program holds the library (`readOnly`) and who that is (`heldBy`, a `MarkerHolder` from the new marker header). `guardWrite` can then refuse every write except a copy elsewhere with a message, and the title and `ReadOnlyFile` can reflect it. `readStandard` currently resets everything and keeps only the folder. It now also has to keep `readOnly` and `heldBy`, or reading the standard file would quietly drop the read-only state the start chose. I build a fresh object and copy those fields across rather than patching `*this`.

`WriteKind::MakeStandard` goes away. Making a new library the standard file now goes through claiming the marker (`ClaimNewLibrary`) and is no longer a guarded write, so `guardWrite` stops treating it as a write to the standard file. Every other use of it still needs a look. Tests should cover four things. A held marker at start leads to quit or read-only. In read-only mode, saves and temporary files are refused. A reread through `readStandard` keeps `readOnly`. A save finds a replaced standard file and leaves it untouched.